Several page test files each build their own fake "open movie" description by hand, and the copies have already drifted. The settings-pages test sets a sample rate, the audio test does not, and the video test leaves sound off altogether. Each file also picks its own defaults. Tests should describe the movie they bind against in one consistent way, so that a change to the movie facts is made once and not patched into every file. These test files should also match the project's formatting: a 100-column width and sorted includes.

In the settings-pages test, a local helper named Movie fills a MovieFacts. It sets the movie open at a given frame rate (default 25), 320 by 240, with sound and MP3 switches (both defaulting to true), two channels and 44100 Hz. The audio page test has its own SoundMovie, which has a fixed 25 fps and an MP3 switch but leaves sampleRate unset. The video page test has Movie25, which fills only the open flag, the rate and the size. These are three near-identical builders with quietly different contents. Anyone adding a field to MovieFacts has to find all three, and a test can pass only because its copy happens to leave something at the struct default.

I plan to move this into one shared testing header, app/movie_facts_testing.h, exposing TestMovie with the same shape as the fullest local version: frame rate, sound and MP3 arguments with defaults. I take the settings-pages Movie as the model because it has the most fields set and already has the parameter list the other callers need. The round-trip test then loops over TestMovie(25.0), TestMovie(29.97, true, false) and TestMovie(10.0, false, true), exactly as it did with Movie. The help-region and painting tests call TestMovie() where they used Movie(). I want a header-level helper rather than a shared fixture class because the callers are plain functions and small structs like Bound and Pages, not fixtures.

The audio test's Bound and Rebind pass TestMovie(25.0, true, mp3). Its silent-movie case starts from TestMovie() and clears hasSound as before. The video test's Bind uses TestMovie(). That case needs a look. Movie25 never set hasSound, so the video page used to see a soundless movie. With the shared defaults it probably sees one with sound, and possibly a sample rate the audio test never had either. I expect the video page to ignore the sound fields, but I should confirm its assertions still hold rather than assume it. The audio tests also now bind with a sample rate set, which should only make them closer to a real movie.

I have to take the defaults of the new header as given. I also have to make sure the round-trip test's LoadedForm still matches. It reads facts.fps, facts.width and facts.mp3Available, and it also reads the hasSound fallback to ADPCM. If TestMovie fills these as Movie did, the expected text for every preset at every movie is unchanged.

While touching these files I also bring them in line with the formatter. Includes get sorted with gtest ahead of the Qt headers, and QSpinBox moves after QSignalSpy. Lines are wrapped at 100 columns: the half lambda, the resize clamp, the partSizeLimit rounding, the rate vectors, the help-file arrays and the qInfo call. The same formatter pass reaches other files in the change, such as the slider and colour picker sources, so the rewrap is mechanical and carries no behaviour. I should check that each wrapped expression keeps its operator grouping, especially the lround expressions in the slider code.

No new test is needed. The existing ones are the check. The round trip must still compare equal for every preset across the three movies, and a second Bind and Store pass must change nothing. The audio fallback and silent-movie tests must still pass, and so must the video page tests with the shared movie. If anything there fails, it means a test was leaning on a field its private builder happened to omit.